zahl(x) gives NULL when the column value is NULL, for example in rows written before the number column existed. Such rows then drop out of comparisons and arithmetic. They should count as 0. A text that is not a number should still give NULL.

Right now zahlFunktion returns early with no result as soon as the argument's type is SQLITE_NULL, so SQLite sees NULL. An integer value is passed through with sqlite3_result_int64, and text is read as a typed number. The trouble is that a NULL here usually just means the row predates the column, not that the value is unknown. Treating it as NULL makes filters and sums quietly skip those rows.

I plan to drop the early NULL return rather than add a separate branch that explicitly sets 0. The remaining type checks then handle the NULL case. I still need to confirm that the fall-through path actually yields 0 for a NULL argument. It should not return NULL, and it must not break when sqlite3_value_text hands back a null pointer. If it doesn't, I'll set 0 explicitly for that case.

The comment above the function needs updating to say "0 for NULL" and "NULL for a text that is no number". Tests should pin down these cases:
- zahl(NULL) is 0.
- An integer column comes back unchanged.
- A numeric text gives its number.
- A non-numeric text still gives NULL.